The chemical summary pages (table 8 strips for products and raw materials, and the table 10 summary) show their quantity columns left-aligned like names, which makes figures hard to compare down a column. Capacity, last year's output, use and maximum storage should line up on the right like numbers. The table 10 page, which can hold 199 rows, is also slow to build.

Today every read-only line in a summary strip comes from TSummaryStrip::addShown, which makes a read-only QLineEdit with default left alignment. There is no way to tell it a column holds a quantity. I want an optional trailing flag on addShown, defaulting to false, that right-aligns the box. A default keeps name columns like ed_whmc untouched. Setting alignment after construction at each call site would spread the same line everywhere. In the table 8 strip I pass the flag for the production-capacity column, but only in the product branch. In the raw-material branch that column shows 用途 with no bound column, so it is text and stays left. The flag also goes on the three last-year columns, cl_value_3, sum_zcl and sy_value_3.

The table 10 strip gets the same treatment for its five quantity columns. Its trade-name column is currently a QPlainTextEdit made through addShownMemo. A multi-line editor per row is costly when a page builds up to 199 strips. So I make it a plain line like the rest and drop addShownMemo and the QPlainTextEdit includes. Tests reading SP_Memo must switch from toPlainText() to text(). Hiding each section's list while LoadRecord fills it and showing it afterwards should also help, because the page is laid out once. Tests should check that the values still load into the right boxes, including the trade name, and that the section counts still match.